The C++ sources in the platform code follow different formatting conventions from file to file. Some place a function's opening brace on the same line and others on the next line. Some split one-statement `if`s and loops across two lines and others keep them on one. The space before a closing `// namespace` comment also varies. This makes every formatter run or format check noisy, and it hides real edits in review. I want the whole tree brought to one consistent style, with no change to behaviour, so that re-running the formatter leaves the files untouched.

This file uses one particular layout. `callBody`, `makeError`, `make`, `throwError` and `throwTypeError` put each guard `if` on its own line with the body on the next. `finalizeBody` is a one-line `delete` wrapped in a full brace block. Both namespace closers have two spaces before the comment. Other parts of the tree do it differently: the asset writer and foundation sources open function braces on the signature line, and `readU16` and the hasher's loops follow this file's multi-line habit. Nothing is wrong at runtime. The problem is that no single style governs the tree, so any automated formatting pass rewrites many unrelated lines.

I want to settle on one set of formatter rules and apply them across the tree mechanically, not edit files by hand. Under those rules, a short guard `if` or `for` sits on one line with its statement. A trivial function body like `finalizeBody` collapses onto its signature. Function opening braces go on their own line. Trailing namespace comments get a single space. Lines over the column limit are rewrapped, as happens with the long condition in `FrameConverter::convert` and the return expression in `isFunction`. I considered fencing files off with formatter-disable markers, or reformatting only files touched later. Both keep the split style alive and push the churn into future feature work. One sweep now is cleaner.

The main risk is any change in meaning, so I check the constructs that move. Joining `if (!body || !*body)` with its `return` keeps a brace-less `if` that governs exactly one statement, as before. The same holds for `if (JSObjectRef error = ...) return error;`. Its declaration-in-condition still scopes `error` to that statement, and the fallback `JSObjectMakeError` call still follows unconditionally. In `throwError` and `throwTypeError`, the assignment to `*exception` stays under the null check, and the `return JSValueMakeUndefined` stays outside it. The loops in `SeededHasher` keep their bodies. Rewrapped argument lists and constructor initialiser lists change only whitespace.

Nothing else should need touching beyond the other sources the same sweep reformats. I still need to look for comments or macros whose layout the formatter might disturb, and for any editor or CI configuration that still encodes the old style.

A test should pin down two things. First, the build and the existing test suite behave exactly as before; error construction through `makeError`, native function calls, and hashing output are good spots to check. Second, a formatter check over the tree reports no differences, and running the formatter a second time is idempotent, so the style cannot quietly drift again.